A network installation should be able to use one settings file for every user. Today the "network-read/write folder" setting is taken literally, so all users end up pointed at the same folder. It should accept "~", "$HOME", "${HOME}", "$USER", "${USER}" and "%USERNAME%", and each user should get a folder of their own.

Separately, a chosen user folder that belongs to another user, or that others can write to, is still used. Another user could have placed a link among its files. Such a folder should be refused, and the message should name the folder and the reason.

In networkSection the folder value is read from the ini file, trimmed, stripped of quotes and then used exactly as written. So a shared settings file can only name one shared folder. The platform file offers DocumentsFolder and DefaultUserFolder, but it has nothing that checks who owns a chosen folder or who may write to it. Any folder that exists is good enough.

I'm adding two helpers in the platform namespace. ExpandUserInFolderName replaces a leading "~" only when the value is exactly "~" or starts with "~/". Home comes from QDir::homePath with trailing slashes removed, but never below "/". The user comes from getpwuid, falling back to the USER environment variable. I replace the braced forms before the bare ones. The "$" forms match case-sensitively, as on Linux, while %USERNAME% matches in any case because that is how Windows users write it. networkSection then runs the trimmed, unquoted value through this helper.

IsPrivateUserFolder calls stat directly rather than going through QFileInfo. I need the owner's uid and the raw mode bits for the wording of the message. It refuses the folder in four cases:
- an empty or missing path, which reports "it cannot be found" with the strerror text, using ENOENT when the path is empty;
- something that is not a directory;
- an owner other than getuid(), which names the owner by pw_name, or by number when there is no entry;
- any group- or other-write bit, which shows the permissions as four octal digits.

The reason goes into an optional out-parameter, so the caller can build one message that names both the folder and the cause. The code that establishes the user folder probably needs to call this check before it uses a chosen folder, and to fall back to the default. I still need to look at exactly where that happens.

Tests should cover these points:
- each expansion form, including "~" on its own and a "~" that is not at the start;
- a folder that others can write to is refused, with a message containing the folder and the reason;
- the default folder is used in its place;
- a link inside the refused folder, and the file it points to, are left unchanged.

An owner that differs from the current user is hard to create without root, so that case may need care in the test setup.